The audio renderer spends too much time pulling short, fully decoded sounds out of memory. Each block is copied with the C runtime's memcpy, which is slow for these small copies, notably under Wine's msvcrt. Every predecoded sound is also held as 32-bit floats, even though most game sounds only carry 16-bit sample values. That doubles the memory the mixer streams through and puts pressure on the caches when many emitters play at once. Reading predecoded sounds should cost less, in both time and memory, and the output must stay bit-for-bit identical.

Today `predecode` fully decodes a short sound into a `std::vector<float>`, shrinks it, and stores it in `Slot::pcm` with `fromPcm` set. The backend's read path for such a slot takes `left` as `pcm.size() - pcmPosition`, memcpys up to `frames` floats into `out`, and advances `pcmPosition`. There are two costs here. memcpy from msvcrt (Wine's especially) carries a lot of per-call overhead at block sizes this small. And the data is twice as wide as it needs to be whenever the source was 16-bit, which covers most game assets.

For the copy I want a plain SSE loop using unaligned load and store, four floats at a time with a scalar tail. It avoids the CRT call entirely and runs at cache speed. For the width, I narrow at load time, but only when the narrowing is exact. For each sample I compute `pcm[i] * 32768.0f` and require it to fall within [-32768, 32767] and to round-trip through `int16_t` unchanged. If every sample passes, I keep an `int16_t` vector in a new `pcm16`. Otherwise I keep the float vector as before. Going back means multiplying by 1/32768, and since both the scale and the integers are exactly representable, the widened float equals the original, so output does not change. I am not narrowing lossily by design: anything that isn't exactly 16-bit stays float. The widen loop sign-extends by unpacking each int16 against itself and arithmetic-shifting right by 16, then converts and scales, eight samples per iteration with a scalar tail.

Once the floats can be discarded, `pcm.size()` no longer gives the length, so I add `pcmFrames`, set before the choice is made, and use it for `left`. The read then branches on `pcm16.empty()` to pick the source. `closeDecoder` has to clear `pcm16` and reset `pcmFrames` as well as `pcm`. A sound with zero frames ends up with both vectors empty and `pcmFrames` 0, and `count` is 0, so neither loop touches memory.

Separately, the mixer can overlap memory latency if it knows where the next block starts. I add an atomic `upcoming` pointer that the read stores after advancing, pointing into whichever buffer is active. A `prefetch(slot)` override walks 4096 bytes from it in 64-byte steps with `_MM_HINT_T0`. This needs a matching virtual on `MixerBackend`, and the mixer has to call it; both still need wiring outside this file. The pointer is relaxed because prefetch never faults, so a stale address while a slot is being torn down costs nothing beyond a useless hint. Still, I clear it on `rewind` for pcm slots and in `closeDecoder`, so it doesn't linger into freed memory longer than needed. Prefetching past the end of the buffer is likewise harmless.

The exactness check has a few edges. A sample of exactly -1.0 maps to -32768 and is allowed. +1.0 maps to 32768 and fails the bound, which keeps float, and that is correct. The range check happens before the cast, so an out-of-range cast is never evaluated for its result. NaN fails the comparisons and also keeps float.

Tests should decode a known 16-bit WAV and confirm the rendered frames match the old float path bit for bit. A sound containing a non-16-bit value, or +1.0, should stay float. Partial final blocks should hit both scalar tails. Rewind should restart from frame 0. Close followed by reload should leave no stale `pcm16` data or frame count.